Text that contains a soft hyphen gets an outline with a visible gap where the hyphen sits. When drawText paints the same text, nothing shows and no space is taken. The outline should match what is printed, so that shapes built from it line up with the raster.

Right now textOutline passes its text straight to the path outlining, and so does its fallback for fonts too small for the engine to outline, which outlines larger and scales down. QPainterPath::addText gives a soft hyphen (U+00AD) its glyph's advance. Inside a line, drawText prints that character as nothing and gives it no width, because it only shows where a line breaks. Every glyph after the hyphen is therefore shifted in the outline compared with the raster. I strip the soft hyphen once, at the top of textOutline, so both the normal branch and the small-font branch get the cleaned string. Putting the stripping in a small named helper documents why it exists and leaves room for other unprinted marks later. Each caller could strip it instead, but I would rather not rely on every caller remembering.

Renaming the parameter to `drawn` keeps clear that callers pass text as drawText receives it. A string that is only soft hyphens becomes empty and should yield an empty path. Callers that measure text, such as showingPart, probably still need a look to see whether their widths agree. A test should check that text with an embedded soft hyphen outlines to the same bounding width as the text without it, at both a normal and a tiny point size.